The bot finds bad entries in its [telegram] section only when it builds the Telegram bridge. By then it may have started and made requests. A missing key or a non-numeric value makes that construction throw. A use_uc_symbols that is neither "yes" nor "no" is silently taken as "no". The bot needs a way to check this section up front, before the first request, and to name every key that is wrong and what value it must hold.

Today the VTTelegram constructor reads use_telegram, name_telegram, telegram.bottoken, telegram.chatid, remotecontrol, telegram.adminid and use_uc_symbols. A missing key throws std::out_of_range, and a bad number throws vt::ParseError. Each throw reports one problem at a time, and only once the bridge is being built. A use_uc_symbols of "Yes" or "1" does not fail at all; it just turns into "no". I want a static check on the header that builds nothing and prints nothing. It walks the keys in the constructor's reading order and returns a list of faults. Each fault holds the key, whether the key is missing, and a "needs" text such as "a whole number (1 takes commands)". Returning all faults together lets the bot give one full report instead of failing on the first key.

I reuse read_int and read_yesno so the check agrees with the constructor. A use_uc_symbols fault comes last, after the missing-key pass, and uses kYesNoWords. Tests should pin several things. A good config, and one with padded " 2 " or "-100", gives no faults. A missing adminid gives a missing-key fault. Each bad value gives exactly one fault with the expected needs text. No request or message reaches the fake server. The bot's startup still needs wiring to call this check.